Today a page can read the delegate's member objects (the per-name members, `requestedWindow`, `mainMenu`), but it cannot assign to any of them from script. It also has to ask the native side again each time it reads one, although most of them never change once created. Pages should be able to hand a native object back to a member field, or clear it with null or undefined. They should also be able to keep the members they have read instead of asking again. Only `requestedWindow` should keep being fetched fresh, because it changes without the page doing anything.

The delegate's class is built once: all operations are hidden, fields are shown, and each member gets a read-only field whose getter turns `member(name)` into a handle through `context.handles`. That getter dereferences `context.handles` with no check. No setter exists, so assignment from script does nothing. The description lists properties but says nothing about which of them are stable, so a page must go round-trip for every read.

I'll add setters for every member field, all delegating to one `assignMember` on the delegate. A nullish value empties the slot; a later window-object clearing probably creates it again, which still needs a look. An object carrying a `$obj` unsigned id is resolved through the handle table and replaces the member. Anything else, including an id the table no longer knows or a call with no handle table, is ignored. Throwing on a bad value seems harsher than pages need. The members and `mainMenu` become constant fields, while `requestedWindow` stays an ordinary field because it changes behind the page's back. A constant field only changes through its setter, so a page that reads one may keep the value and read again only after assigning to it. For that, `BridgeClass` needs a `constantField` that records the key and a `"constant"` array in `describe()`. I'm also adding `constantMembers`, which walks that array and collects current values so they can be sent with the root, and the getter now returns null when there are no handles instead of dereferencing.

Since connection threads will read the handle table, `handleFor` and `object` must lock. The server's `handle` now takes the connection's page, so existing tests need updating. Tests should cover these points: the description marks exactly the members and `mainMenu` as constant, not `requestedWindow`. Assigning a handle replaces a member and assigning null clears it. A non-handle value or an unknown id leaves the member untouched. `constantMembers` returns one handle per constant field.